A few trailing comments in the `Jahresringwerte` struct sit at uneven columns, so the project formatter no longer leaves the file unchanged. This breaks formatting checks and adds noise to the wider restructuring of the run state that uses these ring values. The struct should read cleanly and pass the formatter as is.

The header still declares `Jahresringwerte` with the same fields, defaults and order. Only the trailing comments are out of line. `AchseY` is padded out to an older column. `Rho` is pulled in short of the `BogenRechts` line right after it. `Sonder66` and `MitteY` each use their own spacing instead of sharing one. The code behaves correctly, but the formatter would rewrite these lines. Nearby files are being reworked to reach the ring through a grouped state, so a pass over this header shows up as a stray formatting diff.

I will only re-space the comments so that neighbouring commented lines share a column, the way the formatter lays them out. I won't rename or regroup any fields here: the ring values are already one unit, and the callers elsewhere only change how they reach `Ring` and the other run-state fields. Nothing needs testing beyond a clean build and a formatter check that now reports no changes for this file.